When uploads arrive faster than files can be written, the TCP server keeps reading and handing out client data regardless. The session needs a way to make the server stop reading, so that unread data stays in the socket and the operating system. TCP then slows a flooding peer down, and nothing is lost or reordered.

Today myTcpClient reports data whenever the gather timer fires. onReadyRead arms m_gather, and a timeout calls reportWaiting, which emits ClientReadData. Once the socket holds kReadPieceBytes it starts the timer at 0 so the piece gets read. Nothing can stop this flow. I want a held state. While held, onReadyRead returns early and the timer's handler, now onGathered, reports nothing. The socket's buffer then fills, the system buffer fills, and TCP pushes back on the peer. On release, if bytes are waiting, I start the timer at 0 so they go out promptly. Otherwise they would sit until the next readyRead, which may never come. The disconnect path still calls reportWaiting directly, so a leaving peer's last bytes are still reported while held.

The server keeps its own flag and applies it to every existing client. It also applies it to each new client in incomingConnection. TcpServerLink forwards the call, and GpsTab connects it to the session's readingHeld signal. The test floods a held server. It checks that exactly one piece waits and nothing is received, then releases the server and expects every byte back in order.